Setting up the shell writes the ~/.zshrc block even when zsh would then misbehave in every new terminal. This happens when a dotenv-style ~/.env makes zsh report errors, or when compinit asks about completion folders that others can write to. The shell set-up should check what ~/.zshrc would meet first, and refuse with an explanation when it cannot proceed. Tests that count fix outcomes must reflect this.

The runner test `EveryFixEndsInExactlyOneCompletion` holds a map of fixes expected to fail in its fake environment. Only brew and sudo answer there. The login-shell fixes get -1, `githubAuth` gets 1 because its status check fails, and `repairHomebrewPath` gets 1 because there is no Homebrew on disk. `configureShell` is not in the map today, so it is expected to succeed. The configurator now takes a process runner and runs a bare zsh (`/bin/zsh -f`) to check ~/.env and the completion folders before writing. In this fixture that zsh does not answer, so the check cannot run.

A check that cannot run should leave ~/.zshrc untouched and report failure, not pass silently. So `configureShell` belongs in the failing map with exit code 1, not -1. It still reaches its own completion, with code 1 rather than the -1 of the login-shell fixes. Probably that is because the preflight reports its problem as a writer outcome rather than failing to start a shell. I'll extend the comment to say why. The test should keep pinning down that each fix ends in exactly one completion, now with code 1 for `configureShell`. The dispatch test covers the success path by answering the bare zsh.